When the game is drawn by the software path, the overlay canvas (corner panels, notices and the like) never reaches the shown picture. It is only laid over by the GPU at present time. Software-path users therefore see no panels. The software picture should carry the rendered overlay, blended over it, so both paths look the same. The same should hold for screenshots and captures taken on the GPU path.

Right now `send_overlay` calls `cena_submit(g_frame)` itself, and only the GPU branch of `overlays()` reaches it. On the software path the scene canvas is never fetched or used, so `g_shown` goes out bare. I'll call `cena_submit` once per step in `overlays()` and keep the pointer in `g_st.scene`. `send_overlay` then reads the stored pointer instead of submitting again. On the software path, when a scene exists, I blend it over `g_shown` with a new `overlay_blend_over` before the FPS text is drawn.

The canvas has a fixed size (`kOverlayW` by `kOverlayH`), but pictures vary, so the blend samples the canvas by nearest index scaled to the picture size. The canvas holds ABGR-style words (red in the low byte) and the picture is 0x00RRGGBB, so the channels swap while mixing. Alpha 0 is skipped outright. Captures on the GPU path read back the target, which lacks the overlay, so the overlay has to be blended there as well. The software path already has it in `g_shown`.

The test swaps `g_cena_launch` for an instant render that puts one opaque red pixel at canvas (40,40). On the first present the shown picture is still black, because the render is only taken at the next step. On the second present, picture pixel (10,10) is 0xFF0000 and its neighbour stays 0.